A few lines in the stat block checker, and one in its tests, run past the project's configured line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The hit-die comparison, the base attack comparison, the Weapon Focus check in the attack bonus, and one expected-disagreements assertion in the tests should fit within the limit. The checker's findings must stay exactly the same: this is a tidy-up only.

The hit-die check in `StatBlockCheck` is a one-line if whose condition looks up `DiceTypeRow()` and then calls `Compare("hit die", ...)` on the same line. `CheckBaseAttackAndGrapple` passes a long `TypeBaseAttack(...)` expression plus a trailing `true` to `Compare`. In the attack bonus code, the Weapon Focus test builds an initializer list that holds an inline ternary, `weapon ? std::string_view(weapon->Name) : ""`. Each of these runs past the column limit, and so does the `RecomputeStatBlock` expectation on saves in the first-level-warrior test.

For the first two I only break the line: the if body goes onto its own line, and the trailing `true` wraps under the first argument. No logic changes. Wrapping the Weapon Focus call as it stands would put the ternary in the middle of the list and read badly. So I pull it into a local `weaponName` first, with an empty `std::string_view()` in place of the `""` literal. Both give an empty view when there is no weapon, so `HasFeatFor` sees the same three names. It also makes clear that the third entry may be empty, as it is for natural attacks.

Behaviour must not change, so I add no new test. The existing suite, including the Extraplanar save expectation I rewrap in the test file, should pass unchanged. A formatter run over both files should then report nothing on these lines. Other over-long lines in the file probably still need a look in the same pass.